When the refitter is started with two handle values for the self-update's success and failure events, and those values are not two of our own events, the command line is rejected outright. That happens when the handles are equal, or when either one fails to attach as an inherited event. The window then never appears. We want the refitter to keep running and show its window in that case. Only the wait for the self-update's result should fail, and the log should name the two handle values that were refused.

Today `_AnalyzeCommandLine`, on the option that sets `nType` to 1, reads two handles with `_ReadHandle`. It then runs a chain of `RVLOG_PROCESS_ERROR` checks: both values nonzero, the two values different, and each one attached with `Pf_AttachInheritedEvent`. Any failure jumps to the error exit, so the whole command line counts as bad. A launcher that passes two values the same, or values that do not name events inherited into this process, stops the refitter before it shows anything. That is harsher than the situation calls for. The only thing those events serve is the window's later wait for the self-update, and that wait can simply fail.

I keep two checks fatal: that the handles parse, and that both are nonzero, since a zero or unreadable value is a malformed command line. The "different" test and the two attaches go into a single `nRetCode` expression instead of separate jumps. If it is false, I log both values in hex with `RvLog_Write` at `RVLOG_ERROR` and call `Close()` on both event members. The close matters. If the first attach succeeds and the second fails, the success event would otherwise stay open with no partner. Closing both guarantees the window sees either two events or none. The short-circuit also means that with equal values neither attach is tried.

What still needs a look is the window code, to confirm it treats unset events as a failed wait rather than tripping over them; that is probably already so. A test should pin four things. Equal nonzero handles let parsing succeed with both events closed. Bogus handles do the same. A zero or missing handle still fails parsing. Two valid inherited events are both attached.